The title-marks test, which checks chapters and the sound's language in the output, currently accepts files whose first picture does not sit at time zero. When no trim is given, it measures every chapter from wherever the first picture landed. A viewer's player measures chapters from the start of the file, so a leading offset would shift every mark and the test would not catch it. The output of a title should begin with its first picture at zero, and its chapters should match the disc's marks as absolute times. The test should hold the output to exactly that.

Today the test encodes pictures to mpeg4 and sets vsync to 0, because Matroska cannot take the program stream's pictures as they are. It also copies the sound. Without a trim, it takes the video stream's firstPtsS as an origin and subtracts it from each chapter start and end before comparing. With a trim, the origin is 0. Copied sound keeps whatever lies before the first picture, and vsync 0 passes picture times through unchanged. So the output can legitimately start before the picture, and the subtraction quietly absorbs that gap. In DescribeInput, chapters already count from the first picture, and the first chapter holds what comes before it. A file whose timeline starts earlier therefore puts the marks out of line with what plays.

I will encode the sound to mp2 instead of copying it and drop the vsync 0 setting. I will assert that the video's first time is within half a frame of zero, and compare chapter starts within a frame and ends within 1.5 frames, with no offset. Keeping the subtraction and merely tightening the tolerances would still hide a start offset, so the origin has to go entirely. The trimmed and untrimmed cases then share one rule. The checks that the first chapter starts at exactly 0 and that the language survives should hold unchanged, but the language now passes through an encoder, so that check is worth watching.

Alongside this, DescribeInput's search for the first non-attached picture's start time is folded into a shared helper. Probably the same rule will also be used wherever output times are shifted, and that still needs a look. The fallback changes: 0 when no picture time is known, rather than the input's start time.